The line-assembly benchmark skips the board. It puts each byte straight into a fake receive latch and calls the main receive interrupt by hand. Its figures therefore leave out what a real received byte costs on the board side, namely the arrival event and the register read, and it depends on serial-only fakes. It should instead feed the stream over the test board's UART0, so its numbers reflect the whole receive path that the unit tests now exercise.

Right now the benchmark resets two fakes, fb and fe, in setUp and then initialises both COM ports. In runStream it goes through the stream in bursts of up to 300 bytes. For each byte it calls fb::latch(0, byte) followed by uart0MainRxIsr() directly, and after each burst it drains complete lines with isLineAvail and rxString. The board is never involved, so the number measures only the ring and the line logic. The serial tests probably have a shared fixture with serialBoardOn that brings the test board up with UART0 wired to the main receive handler. I'd rather use that fixture than build the board setup again here, and the old fake headers can go.

The burst loop keeps its 300-byte step. Each step hands stream.substr(i, 300) to sim_send on port 0 and then calls testboard::settle() so virtual time runs until those bytes have arrived through the interrupt. Only after that are the lines drained. The bursts have to stay, because one unbroken send would fill the ring before the main loop gets a chance to drain it. The final substr may be shorter than 300, which substr already handles. If the display sends XOFF, settle would stop, since the host holds back what it has to send. The periodic draining should avoid that, but whether any of the benchmark streams hit it still needs a look. At the end runStream calls testboard::close() so the next benchmark can open the board again. The comment at the top should say that the figures now include the board's part of each received byte.